The start-up test for the complexops program checks that toolkit options are ignored and that the platform is offscreen. It does not check where toolkit messages go once start-up is over. Initialize holds start-up messages with its own handler. If that handler stays installed, later warnings could be held or lost without anyone noticing. The test should confirm that the earlier handler is back in place afterwards.

Application->Initialize installs a handler that holds the toolkit's start-up messages. Near its end it calls qInstallMessageHandler(toolkitMessages) and replays what it held, either to toolkitMessages or through qt_message_output. Nothing in the test pins that the handler left after Initialize is the one that was there before. Qt has no getter for the current handler, only qInstallMessageHandler, which returns the previous one. So in main I install nullptr to read the current handler, then put it straight back. After Initialize, installing that same handler again returns whatever was installed, and I compare the two. The comparison also leaves the earlier handler installed. It should still hold if the handler before start-up is probably just the default one, since Initialize is meant to put back exactly that.

QVERIFY only works inside a test slot, so main stores the result in a namespace-level flag, messagesGoOn. I fold the flag into the existing check on the offscreen platform, which already asserts start-up facts. The test then pins that start-up ends with the earlier handler restored.